Some short functions and switch cases in the IO comment code are written on one line, while the rest of the project puts each body on its own line. The code should follow the project's layout for easier reading and review, with no change in behaviour.

Today `IOComments::clear()` resets the object by assigning a default-constructed `IOComments`, all on one line. In `IOCommentSlot`, each switch case returns the matching comment array entry on the same line as its label. That covers inputs, outputs, flags, timers and counters, with `default` going to registers. The function already returns `nullptr` when `number` falls outside the group's `first`..`last` range. Nothing here is wrong in behaviour. The only problem is that the layout doesn't match the style the project uses, probably because a formatter is configured not to allow short bodies or case statements on one line.

I'm reformatting the whole file in one pass, not just the lines I happen to touch, so the file stays uniform. I'm also doing the same expansion in the writer code at the same time. That writer code gains index guards in its rung, timer and counter methods. Its `ioComment` needs no new guard of its own, because it relies on `IOCommentSlot`'s existing `nullptr` return. Since the logic and every return target in the IO comment code stay exactly as they are, no new test is needed for it. The existing tests for comment lookup and clearing should still pass unchanged, and a formatter check, if the project runs one, should come back clean.